The vault test suites each build their own copy of the same scaffolding. Every one sets up a test environment and a home folder, loads a default catalogue, adds and hides items, and mimics the next start (load, repair, save, clear settled journals). This hostile-input suite has its own copy too. The copies have already drifted in small ways, so a change to how the library adds, hides or repairs has to be made in several places and may be missed in one. This suite should use the one shared library-vault fixture that the other suites move to, and its cases should keep testing the same things.

Today HostileVault owns a TestEnvironment, derives home from env.base(), and keeps its own Catalogue. Its constructor writes the photo and the Project tree file by file. It calls setUp, takes an AddTarget for the local list at group 1, and runs prepareAdd with an empty recorded-path set and index 0. It then calls commitAdd, hides each record through hideRecordJournaled(r, {}, true), sets isEncrtypt by hand and saves. Its nextStart loads a fresh Catalogue, runs checkVault with repair, saves, clears the settled journals, then reloads the member catalogue and takes records from groupDirList.at(1). The other suites carry near-copies of this with small differences, such as which hide call they make and whether they pass recordedPaths.

I'll make HostileVault derive from testing::LibraryVault. It then inherits home and catalogue, and its constructor only writes the hostile files, calls addAndHide on the photo and the project, and removes the journal. The Project tree goes through writeTree. nextStart stays as a thin wrapper, because the cases read records after a restart. It calls LibraryVault::nextStart, refreshes records from LibraryVault::records(), and returns the report unchanged. Keeping that wrapper is simpler than changing every case to call records() itself.

Member order still works. The base class is built before photo and project are initialised from home, so those paths resolve. journal() and the removal of the journal at the end of the constructor stay as they are. What I still need to check is that the shared addAndHide does the same job as the old path. The old code passed true as the third hide argument and set isEncrtypt directly. The shared helper probably goes through applyHideOutcome and recordedPaths instead. If the flag changes what lands on disk, the hostile cases could start testing a different state. I also have to confirm that records() returns the local list in the same order as groupDirList.at(1), because the cases probably index into records.

No new test is needed. The existing hostile cases should pass unchanged: both items are hidden after setup, and after nextStart the repaired catalogue is reloaded into records. If any case fails, that points to a difference between the shared helper and the setup this suite used before.